Report-style lists, both the named lists and the result list under a test text, size their columns only once, from the width the list happens to have when its columns are set up. That width is often not the width the list has once it is shown, and when the window is resized the columns stay as they were. Column widths the user drags are also forgotten for the next list of the same kind. Columns should keep their shares of the list's real width as it changes. Widths the user drags should be remembered in the settings, in "<name> View Layout" for a named list, and reused by lists of that kind opened later.

Today set_up_columns asks sort_table_.set_up for the columns, passing viewport()->width(), and then calls setColumnWidth with each column's c.width. CSorviListView::initial_update does the same with result_list_columns. Nothing runs after that. If the viewport has not been laid out yet, the widths come from a wrong width. A later resize leaves them alone, and a user's drag is lost when the list closes. The root cause is that the widths are fixed once, in pixels, instead of being kept as fractions of a width that is read again whenever it changes.

Two unrelated classes need this: CVexaListView and CSorviListView, which is a plain QTreeWidget and not a CVexaListView. Overriding resizeEvent in each would copy the logic twice. So I am writing a small QObject, CColumnLayout, owned by the tree view. It installs an event filter on the viewport and reacts to QEvent::Resize. It also listens to the header's sectionResized. Both views create one in their constructor, and their column set-up hands it a vector of shares (c.share) in place of calling setColumnWidth. That relies on ListColumn carrying a share, and on list_view_rules providing layout_shares, layout_text, share_of_width, list_layout_section and kColumnLayoutEntry. I need to check those exist with the meaning I expect. The result list uses list_layout_section(kResultListViewName), and the header comment for CVexaListView should mention the "<name> View Layout" section.

In set_shares, a layout stored under the section replaces the computed shares. layout_shares receives the column count, so a stored layout that does not fit is probably returned empty and ignored. I reset laid_out_width_ to -1 so the layout runs at once, even at a width already seen. lay_out returns early when the width is 0 or less, or unchanged, so a hidden list waits for its first real resize.

The tricky part is telling a user's drag from the view's own layout. Both trigger sectionResized. I set laying_out_ around the loop of setColumnWidth calls, and column_resized ignores signals while it is set. It also ignores a column outside shares_ and a viewport width of 0 or less. A real drag sets that column's share to its new width divided by the viewport width. Then, if there is a section, it writes layout_text of the whole width and every column's current width. Other columns keep their shares. A list made with an empty name gets an empty section, so it never reads or writes the settings.

This only changes how widths are set, not the sorting. The sectionClicked connection and the header alignment stay as they are. The one difference is that alignment now gets its own loop, because the widths go through the layout.

Tests should check these cases. Resizing the viewport rescales the columns to their shares. Widths set by the layout do not write to the settings. A simulated user resize of one column changes only that share and stores a layout under "<name> View Layout". A new list of the same name picks up the stored layout, but not when the column count differs. A list with an empty name stores nothing. A width of zero lays nothing out until a real width arrives.